NaN or infinite samples can still reach the host's mixer. Today the block's output is scrubbed only as part of recovering a voice whose state has gone non-finite, so a bad sample in a block where the state check passes goes out unchanged. Any non-finite output sample should become silence every block, whether or not the voice needs resetting. Finite samples, including denormals and negative zero, must pass through bit for bit. A single bad value should never end up in the host's mix.

Right now `recoverVoiceState` does two jobs. It walks the block and sets every sample that fails `std::isfinite` to zero, then empties the delay lines and resets the filter states, the chorus state and `limiterGain`. Its declaration comment says it runs "after such a fault", meaning when `voiceStateIsFinite` returns false. So output scrubbing depends on the state check. A block whose samples are non-finite while every tracked state still sums finite goes to the host as it is. The two concerns have different triggers and should be split.

I reduce `recoverVoiceState()` to the reset alone, with no buffer arguments, and update its declaration and comment. The sample cleanup moves to a free function, `silenceNonFiniteSamples`, declared in `engine/StateRecovery.h` so the renderer can call it on every block. The callers of `recoverVoiceState` and the per-block call site still need a look to match the new signature. For the test I use `!(std::fabs(x) <= FLT_MAX)` instead of `std::isfinite`. The comparison is false for NaN and for both infinities. It probably also holds up better than `isfinite` if the floating-point mode or compiler flags let the compiler assume finite math, though I still need to confirm how the build is set up.

The common case is clean output, so the function does a branch-free scan that ORs the flags, returns early, and rewrites only when something was found. Finite values are only ever written back as themselves, which keeps -0.0f, denormals and ±FLT_MAX exact. A test should feed a block with NaN and ±inf mixed among finite values while the voice state stays finite. It should check that only the bad positions become 0.0f, that the rest is bit-identical, and that a fully finite block is left untouched.